The single-instance check can be stopped by whatever already sits at the lock path. In the shared /tmp another user can leave a file there, or something that is not a regular file, and the check trusts it. The app should only honour a lock file the user owns.

PreviousInstanceRunning builds a lock path, either in the runtime directory or as /tmp/qv-<uid>.lock. It opens the path with O_CREAT and O_NOFOLLOW, so a symlink is refused, and then tries a non-blocking flock. O_NOFOLLOW covers links only. If another user creates a plain file there and makes it writable to everyone, our open succeeds. They can then hold the flock indefinitely, and every launch decides a previous copy is running and quits. A FIFO or device node at that path would also be opened and used as if it were our lock file.

After opening, I call fstat on the descriptor itself rather than stat on the path, so the check is about the object we actually have open. I require a regular file whose owner is getuid(); otherwise I close the descriptor and return false. I keep the existing policy of returning false whenever no usable lock exists: two copies are better than none. Picking another path or refusing to start would turn the same problem into the app never running. The check also runs on the runtime-directory path, where it should simply always pass. A test should pre-create the path as a file owned by another uid, and separately as a FIFO, and expect false. The normal case should still report true when a second process sees the lock held.